The Normal fit by two percentiles still runs its Nelder-Mead search through an older helper with its own argument bundle. It also uses the old names for the "found / not found" results and for the out-of-domain penalty. The rest of the library is moving to one shared pair of iteration drivers and one shared set of result codes. This fit should run on the same driver, with the same codes and the same penalty name, so that every fitter behaves alike, counts its iterations the same way, and reports its trace in a consistent form. Numerical results and tolerances must not change.

Today `CalcGaussianDistributionBy2Perc__` checks its inputs with `CheckParamsNormal2Perc_` and compares the code against a literal 1. It then packs the two values and two percents into a four-double block. It hands a brace-initialized `SimplexRun` (dimension 2, `gaussian_min`, the block, start {200, 200}, steps {100, 100}, tolerance 0.001, limit 1000, `TraceGaussian`) to a free `RunSimplex` that fills `best` and `value`. Only an outcome equal to `kFound` publishes `best`; anything else writes zeros and returns `kNotFound`. The closed-form converters and `stoka_ran_gaussian_params_` use the same `kFound`/`kNotFound` pair, and `gaussian_min` adds `kOutside` when sigma goes negative.

The shared driver header now puts the result codes in `stoka` as `kCantFind` and `kFind`. It also defines an `End` enumeration, and one of its members is `kOutside`. So the old names have to go from this file. Every `kNotFound` becomes `kCantFind` and every `kFound` becomes `kFind`. The literal 1 in the input check becomes `kFind`, which says what it means. The penalty constant becomes `kPenalty`, as the lognormal file's comments already call it. Whether the constants header already carries `kPenalty`, and whether `kOutside` was retired there, still needs a look before I build.

For the simplex I could fill a `stoka::SimplexRun` and call the free `stoka::RunSimplex` on a minimizer I allocate myself. But then I would also own the start and step vectors and the freeing. The `stoka::Simplex` class holds the minimizer and both vectors together, takes plain arrays for start and steps, and leaves the final point readable through `x()`. That fits a two-parameter fit best. I build a `gsl_multimin_function` from `gaussian_min`, the dimension and the block, and set a `SimplexRule` with the tolerance and limit. I keep the 0.001 and 1000 as named constants in the anonymous namespace rather than bare numbers. The remaining rule defaults (stop on a step error, no infinite-size stop, no floor) match a plain size-tested run.

The trace changes shape. The driver calls it after each step's size test with a `SimplexStep` that carries the minimizer, the iteration counted from 1, the measured size and the size-test status. `TraceGaussian` reads the point and minimum from the step's minimizer. It prints the iteration with `%5d`, since the count is now an int. When the status is `GSL_SUCCESS` it first prints "converged to minimum at", so the last row reads as the result. The trace only observes and never steers, which matches the driver's contract.

On edge cases, anything other than `End::kConverged` counts as failure. That covers hitting the limit, a failed step or test, and a minimizer that could not be set or allocated (`ok()` false). Each of these leaves zeros in both outputs and returns `kCantFind`, so a caller never sees a half-finished point. The start has sigma 200, which is positive, so the objective is finite there and setting the minimizer should succeed. The block stays alive for the whole run because it lives on the stack of the calling function. The input-check failure path still returns the check's own code unchanged.

A test should pin the fitted mean and sigma for a known pair of percentiles, to the precision the old helper gave. It should pin zeros with `kCantFind` when the search does not converge, and `kCantFind` from the closed forms when both percents share one table entry or the percent rounds to the median. Because the driver counts each step through `stoka_count_iteration`, a test can also bound the work: the count must not exceed the limit of 1000 for this call. The trace output, including the converged line, is worth a check too.